The calculator's key handling is split between two identities. A press is addressed by its key id, but each handler then works from a family and an integer tag, and it looks the key's row up again with find_key to learn its help screen, computation, face and stack move. A failed lookup has to be guarded against at every site. Buttons travel as bare ints. Separately, the operation cycle's stack move comes from what each computation reports, not from the key's own row. I want every handler to work directly from the key's catalogue row. The row should be the single source of truth and nothing should be looked up twice.

At the moment press(KeyId, Button) fetches the row with key_info, then drops everything but family and tag and casts the button to int before it calls dispatch. Further down, press_operation, release_operation, show_help and face each call find_key(family, tag) again. Each one guards against a null result with fallbacks such as HelpScreen::None or Computation::None. The keypad handlers bounds-check the tag against a private character table, and press_angle_mode hardcodes HelpScreen::AngleMode. Two more overloads of press and release take family, tag and an int button for the window hotspots and the scripts. So the catalogue row already holds the answers, but the code keeps re-deriving them from a lossy pair.

The fix is to hand the const KeyInfo& row itself to dispatch and from there to every handler, together with a typed Button. The row is looked up once from the id. The shell-family test becomes key.calculator. The entry-ending rule comes from key.entry_end instead of family_entry_end, and the alert timing from key.alert_at_release instead of family_alerts_at_release. Help, computation and the keypad character (key.keypad) are also read straight from the row. face and show_help take the row, with a KeyId overload of face for callers that only have an id. The family/tag overloads of press and release go away, and with them kButtonRight becomes Button::Right. I am choosing this over keeping find_key with better guards, because the null checks only exist as a consequence of the lossy path. Once there is a row, there is nothing to miss.

The stack move after a computation moves to the row as well. Today the Outcome carries a StackEffect that each compute function sets through sci_moved. The same fact already sits in KeyInfo::effect, and release_polar already reads it to decide whether to redraw Y. Two sources can disagree, so I am removing StackEffect from Outcome. Computations will return sci_stored(), and press_operation will switch on key.effect. None, Unary and Pair leave the stack alone (Pair keys have already written Y in place), Drop calls drop_stack and Lift calls lift_stack. Functions that need the row's circular number (sin 0 through cot 5, or -1) get it through a new Operands::circular field rather than decoding a tag.

The change spreads beyond this file. Every handler signature in the class header changes, and every compute function that returned sci_moved must change too: polar, angle conversions, pair_done and the rest. The keypad handlers lose kKeypadChars and their tag range check. colour_faces can iterate kKeyCatalogue for Colour rows. Whatever drove the removed family/tag overloads, probably the window hotspots and the script runner, still needs a look. Those callers must now resolve a KeyId.

There are edge cases to keep in mind. A release without its press still runs its own step, because begin_step now depends on key.calculator and end_step runs on every release. The face_late ordering and the refused path must be unchanged, so a refused key still lights no face. Any row whose effect disagreed with what its computation used to report would now behave differently, so I want to check the catalogue entries for radius and theta (Drop) and for the conversions (Unary).

Tests should pin down the stack after each family: Drop for radius and theta, Pair updating Y and redrawing it on release, Lift where a row says so. They should check that a right press shows the row's help and that its release hides it, for operations, the keypad and the angle mode. The keypad should still type the right character for every key. A refused operation should show the pending alert and then the timed alert on release, with no face left lit. Trig keys should still pick the correct circular function.